The clamp that limits a part count to 0..MaxParts is written out separately in the part table, the main window, the mouse handling and the confirm dialog. Each part's start and end times in seconds are also computed by hand in the part list and the status line. These should be defined once and shared, so the places that use them cannot drift apart.

Today the part table keeps a private UsableCount that clamps PartCount to 0..MaxParts. The mouse-handling file has its own PartsInTable doing the same, and the confirm dialog writes std::clamp inline. The part list uses std::min(St.PartCount, MaxParts), which leaves the lower bound open. The begin time is PartFirstFrame times FrameDuration, and the end time is PartLastFrame times FrameDuration plus one FrameDuration. RefreshPartList and StatusTick each compute both times by hand. I will make the clamp public in the part table header and add two time accessors there, so every caller shares one definition.

The accessors return 0 for a slot outside 0..MaxPartSlots-1 instead of indexing out of range. StatusTick already checks p itself before calling them. After the move, the now-unused <algorithm> includes can go, and the status line and confirm dialog need to include the header. Tests should cover the clamp with a negative count and with one above MaxParts, the end time of a part being its last frame plus one frame duration, and 0 for p = -1 and p = MaxPartSlots.